Opening a large name list is slower than it should be. Deciding whether a file is UTF-8 or GB18030 decodes every byte of it, even in a GB18030 file where the first stretch already shows there can never be enough ideographs for UTF-8 to win. After that, reading the lines as UTF-8 decodes each character through the general decoder, though nearly all of them are three-byte ideographs. I want both steps to be noticeably faster on big files. Every detection result and every decoded line must stay exactly as it is today.

Today `DetectEncoding`, once `LooksLikeGb2312` has not settled things, calls `CensusUtf8` on all the bytes. The census walks the text with `DecodeUtf8`. For each invalid stretch it adds one to `invalid`, adds to `faults` when a new run of bad bytes begins, and skips ahead by `InvalidUtf8Length`. For each valid code point it counts ideographs. Only then does the detector compare ideographs against faults. `Gb18030LineReader::NextUtf8` also decodes every code point through `DecodeUtf8`. There are two costs here: a full pass over text whose verdict is already clear, and a decoder call for the most common character shape.

For the first cost I can make the count stoppable. I'll turn the loop body into a template, `CountUtf8`, that takes a predicate. The predicate is asked at each new fault, given the census so far and how many bytes are still uncounted, and it can end the count there. `CensusUtf8` passes a predicate that never says yes, so its results stay the same. The detector's predicate relies on two facts. Faults never decrease, and every code point in the ranges `IsIdeograph` accepts needs at least three bytes. So if `ideographs + rest / 3 < kUtf8IdeographsPerFault * faults`, the finished census could only be worse, and the count can stop. To give the right `rest`, the fault branch now advances `i` past the invalid bytes before it asks. I could have added a separate bound inside `CensusUtf8`, but a predicate keeps the rule about ideographs per fault next to the detector that owns it.

One thing still needs checking. A stopped census has an `ideographs` value that is only a lower bound, and the detector then runs its later tests on it. The `ideographs == 0` branch returns GB18030. I have to confirm that a full census whose ideographs fall short of the fault ratio ends in GB18030 too. That is probably what the ratio test after the damaged-byte comment does, but I want to read it before relying on it. `invalid` can never be zero after a stop, because a stop only happens at a fault.

For the second cost I'll add `DecodeUtf8Quick`. It decodes the E0–EF lead byte followed by two continuation bytes inline. It accepts the result only when the value is at least 0x800, which rules out overlong forms, and outside the surrogate range D800–DFFF. Anything else falls through to `DecodeUtf8`, so its rules still decide every edge case. I still need to check that `DecodeUtf8` rejects no other three-byte value, such as noncharacters. If it does, the fast path would let through something the slow path refuses. `NextUtf8` can use the quick decoder safely. A line end or NUL is never a continuation byte, so the promise that a sequence never takes in one of them still holds.

Elsewhere in the project other speed work goes on at the same time, such as an inline slot lookup in `ReadingCache::Reading` and a precomputed `NameLayout`. None of it touches this file, so there is nothing to keep in step here beyond the detector and the reader.

Tests should pin down three things. First, `CensusUtf8` counts on mixed text with runs of bad bytes, and with a trailing truncated sequence, must be unchanged. Second, the detector verdicts must stay the same on GB18030 text that stops early, on UTF-8 text with a few damaged bytes, and on text that sits right at the fault ratio. Third, the quick decoder must agree with `DecodeUtf8` on E0 overlongs, on ED A0–BF surrogates, on EF BF BF, and on three-byte sequences cut off at the end of the text or of a line.